When a drop of new balls completes a row, the screen reader hears two notifications back to back. Orca cuts the first short with the second, so the player loses part of what happened. News that belongs to one moment, such as a removed row together with the drop that followed, should reach the screen reader as a single notification.

Today announce builds news_ from arrival_, the text and the extra part. If accessibility is active, it then fires a NameChanged event for the announcement and an ObjectShow event for the news on every call. When announce_removal and announce_drop run in the same moment, two ObjectShow events go out and Orca interrupts the first. I want calls made in the same turn of the event loop to gather into one notice. So while a notice is pending I fold the earlier news_ into the new list, and I schedule a single QTimer::singleShot(0) that clears the flag and sends ObjectShow once, with whatever news has built up by then. I defer with the event loop rather than asking callers to join their texts, because the callers stay independent that way. The NameChanged event for the announcement still fires right away. The pending flag needs a member in the header. news_ still updates on every call, so the accessible name changes before the event loop runs.

The existing key test has to call processEvents after each action, or separate actions would merge together. A new test should check that a removal followed by a drop gives one name that holds both, including the new ball's place. After processEvents, the next drop should start fresh with "new balls: ".